The unit tests for the MIDI tool's load, TEST and TXT commands have become verbose: repeated setup per row, a pile of using-declarations, a separate report helper include, error texts spelled out again and again, and the stopped-report case split into its own test with its own fixture. I want them tightened so they read quickly and are easier to keep in step with the window tests. They must pin down at least the same behaviour. The saved-report check should also prove the folder holds exactly the MIDI file and its report, not merely that no ".part" file is left.

The load test builds a fresh SongFolder for every row and carries a struct with an entry, a file name and a full message. The messages differ only in their prefix: "Dosya boş: " for the empty file and "Dosya okunamadı: " for the missing one and the directory. I can build the folder once, with "empty.mid" written and "folder.mid" made as a directory, and derive each expected message from the name. Reusing one tool is the stronger test, because each failed load must leave the same previous image (bytes 1, 2, 3, entry "song", file "song.mid"), even after earlier failures. I pass a dummy entry "x", since the message names the file and not the entry. The two name checks can collapse into one comparison against "songsong.mid".

The "nothing loaded" test collects messages from TestEt, BeforeSave, AfterSave and MidiYaz and expects three copies of "Bir dosya seçin.". Here MidiYaz takes a RecordingProgress, and the test asserts that no steps were recorded. I want to call MidiYaz with no argument. Before relying on that I need to confirm the tool accepts it, through an overload or a default. This drops the assertion that no progress steps occur. I should make sure that behaviour is still covered somewhere, probably by the window tests, or keep it. The check that the scratch folder stays empty remains.

In the TEST table, every row wraps its bytes in WithHeader, so the table can hold just the event bytes and the loop can add the header. The cut message "Dosya beklenmedik biçimde sona eriyor (konum 32)." appears twice, so it becomes one local. The comment about a tempo's 0x90 reading as a note on to the earlier builds fits in the row name. The failure output must still name the row and the build number, so a mismatch is easy to place.

The two TxtYaz tests share their SongFolder setup, differing only in the song bytes, the old "song.txt" and the comma separator. I can fold the stopped-walk case into the first test. After checking the clean report, I rewrite "song.mid" with the bytes that warn and then cut, and reload it. The reload needs an ASSERT on LoadOutcome::Kind::Loaded, or a failed load would make the later checks compare against the wrong image. The partial report must have 46 + 14 lines and end with "0031   00   000   " and a NUL character. The warning must come before the save and the cut reason after it.

The clean-report part keeps its size match, the 46 + 3 + 4 line count, the file name on line 0, the "03,91 Cent" line with the comma separator, the image's MidiFileName switching to "song.txt", and the empty before and after messages. In place of testing that "song.txt.part" is absent, I compare the folder's names to exactly "song.mid" and "song.txt". That catches any stray temporary file under any name. I need to check that the scratch folder offers a way to list its names, and that ReportLines and a Lines alias come from the common support header, since I drop the report helper include.

The same trimming goes on in the window tests and the name-list test. The name-list test gains an "X.MID.mid" entry, and its folded "missing" folder check must still yield no entries. When done, every command's messages, the kept image on failure, the report's content and name, and the folder's exact contents must still be asserted.